PNG pages always come out at 150 dots per inch. That is too coarse for print and larger than needed for thumbnails. Users want to pick the resolution on the command line with -r followed by a whole number of dots per inch. The value should be kept within a sensible range, and a bad value should be reported and ignored. The thinnest line should stay one pixel at the chosen resolution. At the same time, PDF output should no longer go through cairo. It should be written directly, so that it matches the PostScript text and stays compact.

The cairo canvas today takes only a FileKind. For PNG it scales by a fixed kPngDpi of 150 over 72 and writes the image surface with cairo_surface_write_to_png_stream. Line width 0 is clamped to kThinnestLine, which is also derived from that fixed 150 dpi, so it is one PNG pixel whatever the output kind. PDF also goes through this class. as_written rounds coordinates by formatting them with snprintf and parsing the text back with strtod.

The resolution has to travel from the option to the canvas. The shared header gains kPngDpiDefault, kPngDpiMin and kPngDpiMax. MakeFileCanvas gains a pngDpi parameter that defaults to kPngDpiDefault, so existing callers keep working. PlotState carries pngDpi, and OpenOutput passes ps.pngDpi. The -r parser checks the value with strtol, end pointer, errno and the range. On failure it reports "invalid option" and leaves the previous value. The canvas still clamps the dpi to the range itself, as a defensive step, because MakeFileCanvas is a public entry point and tests or other callers may pass anything.

Inside CairoCanvas I store dpi_ and a per-instance thinnest_. For PNG, thinnest_ is 72.0 / dpi_, so a zero-width line is one device pixel at the chosen resolution. For SVG it stays at kThinnestLine, now written as 72.0 / kPngDpiDefault, so SVG output does not change when -r is given. Page setup uses dpi_ / 72.0 for the scale. LineWidth compares against thinnest_. I write 72.0 rather than 72 so the division is not integer division now that dpi_ is an int.

PNG writing moves from cairo's stream writer to a WritePngPage helper in cairo_png.h. It takes the surface's data, width, height, stride and the dpi. Cairo's writer records no physical resolution, so viewers and printers would not know a page was rendered at 600 dpi. The helper can also store the dots-per-metre and use a palette when a page has few colours, which keeps large, high-resolution pages small. I call cairo_surface_flush before reading the data, as the existing code does. write_to_file may now be unused for PNG and still needs a look to see whether anything else uses it.

PDF goes to a new direct writer. MakeFileCanvas returns MakePdfCanvas() for FileKind::kPdf, and CairoCanvas handles only SVG and PNG. The PDF branch inside CairoCanvas probably becomes dead code, and I should check whether it is worth removing. Coordinate rounding moves into a shared NumRounded in num_format.h, so both canvases round values the same way. as_written keeps its NaN and kCoordLimit handling and delegates only the rounding. I need to make sure NumRounded gives the same results as the old snprintf and strtod round trip, including negative values and halves.

Tests should pin down several things. WritePngPage should round-trip exact colours and dimensions, and record the dots-per-metre for a given dpi. MakeFileCanvas with a value below kPngDpiMin or above kPngDpiMax should produce an image sized at the clamped resolution. The A4 pixel size should follow lround(kSheetWidth * dpi / 72). The -r parser should reject "", "abc", "150x", "9" and "1201", accept "10" and "1200", and leave pngDpi unchanged after a rejection. Under the default settings, SVG line widths should not change.